When two workstations post at the same time, one process can sit for a long stretch waiting on a row the other holds. During that wait the progress window does not respond and its stop button cannot be used. A failed attempt at an entry also leaves its traces in the call's memory: the amounts it settled and the rows it read, some of which it wrote itself. The retry then starts from state that was never committed. I want waits that give the window a chance between short tries, and retries that start clean.

Today EsperarBloqueos commits whatever is pending. It then sets every transaction it covers (the current year's, the previous year's and the management marks') to wait `kEsperaBloqueoSegundos`, 30 seconds, for a held row. ObtenerNumeroAsiento takes the entry number through TrasEsperar. So a process blocked at the entry counter sits inside one long statement until the other commits or the timeout fires. Nothing in between reaches the progress window. Separately, `LiquidadoCaja` and the remembered reads in `m_filasLeidas` only grow during a call. When an entry's unit is rolled back and the entry is attempted again, those maps still hold what the failed attempt did. The retry can then think an invoice is already partly settled, or trust a row the rolled-back unit wrote.

For the waiting, I'll keep the long wait only for the management marks, where another process's marks take far less time anyway. The two accounting transactions get a short wait of 1 second each time. After that, the statement fails as a conflict. ObtenerNumeroAsiento stops wrapping the procedure call in TrasEsperar and simply rethrows the conflict. The caller's loop then decides whether the entry waits on, and between tries the window's messages get through. The header comment for ObtenerNumeroAsiento and for EsperarBloqueos has to say exactly this.

For the memory, I considered clearing the two maps on every rollback. That would throw away reads that are still valid and settlements made by entries already committed. Instead I'll record undo steps. `AlDeshacer` keeps a step only while a unit is open (`RetenerConfirmaciones > 0`), since outside a unit there is nothing to undo. `DeshacerMemoria` swaps the list out and runs it newest first, so each change is undone before the ones made ahead of it. `ConfirmarMemoria` drops the list on commit. LeerFila registers the removal of its key whenever reads are remembered, because a row read inside the unit may be one the unit wrote. The places that add to `LiquidadoCaja` need their own undo steps, and TransaccionUnica has to call `DeshacerMemoria` and `ConfirmarMemoria` on its rollback and commit paths. Both of those still need a look.

One more staleness case: a remembered "no row" answer may stop being true after a wait for another workstation, or once the entry counter shows someone else posted. `OlvidarAusentes` removes only the absent entries and keeps the rows that were actually found. The posting loop probably calls it at those two points.

Tests should pin down several things. An entry retried after a conflict sees the same `LiquidadoCaja` that the first try started from. A row read inside a rolled-back unit is read again on the retry. Undo steps registered outside a unit do nothing. Two posting processes still end with every document posted once and no entry number used up.